Building the tests with stricter warnings enabled probably flags the expected-size entries in the lines-file round-trip test, where signed products initialise a std::size_t member. The build should be warning-free so real warnings stand out, without changing which sizes the test expects.

The table in SavedFilesLoadBackAsTheSameLinesInEveryGame gives each game a binaryName and an expected byte count in a std::size_t field. Each count is written as a product of two int literals, such as 3 * 44 or 2 * 52. The value is a small positive constant, so brace initialisation accepts it. Still, a signed int expression is converting into an unsigned type, and sign-conversion checks probably complain about it. Making the first factor unsigned, as in 3U * 44, makes the whole product unsigned, so no sign conversion is needed. A cast or writing the plain totals would also work, but they are noisier, or they hide the lines × bytes-per-line structure the test documents.

The values do not change: 132, 144, 104 and 104. The assertions keep checking the same file sizes. The clean-up elsewhere, in RecentFiles::Add, is probably part of the same warning pass. I should rebuild with the same flags to confirm nothing else in this test warns.